Several sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the project now allows. Some trailing comments and table columns carry alignment padding that the formatter would not keep. This includes a libdsk test file with a hand-wrapped ternary and a status-mapping table with uneven column spacing. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The goal is for the whole tree to be formatter-clean, with no change in behaviour.

In the test file that writes IMD images, `write_imd` builds a `data` pointer with a ternary on `f.fmt_sector <= g.sectors`. It is split across four lines with the `?` branch on its own line. The formatter wants the condition and the first operand on the declaration line, with the `:` branch aligned under `?`. In `EachErrorGivesTheStatusAPcDriveGivesForIt`, the `cases[]` initializer is laid out three entries per row. The second column has one space of padding more than the formatter's column alignment keeps. The other sources have the same pattern: declarations and lambdas wrapped early, and trailing comments aligned to a neighbour that no longer needs the padding. Examples are the `format` overrides in `DiskImage` and `FloppyDevice`, `VideoAdapter::scroll`, the `sector_call` lambdas, `TYPE_NAMES`, and the `Window` and PIT constants.

The cause is simply that these lines were laid out by hand, or under narrower settings, rather than by the current formatter configuration. I want to fix this by running the formatter across the tree, not by adjusting lines one at a time. Hand-fixing only the lines I happen to notice leaves the same drift elsewhere. It would also just recur the next time someone formats a file. Making the tree match the tool's output is the only state that stays stable.

The risk in a pure reformat is accidentally changing content. In the status table, every `{error, status}` pair must keep its value and its order. For example, `DSK_ERR_CHANGED` stays 0x06 and `DSK_ERR_MISMATCH` stays 0x10; only the spaces between entries move. The ternary must keep the same condition and operands: the offset `g.track_offset(c, h) + (f.fmt_sector - 1) * SECTOR` on one side and `filler.data()` on the other. Comment text must also survive unchanged when it is realigned, such as the one on `Window::title`. I won't touch any string literals, such as the `_cp437` frame strings.

No test needs to be written for this. The existing tests should build and pass exactly as before, since nothing they check changes. What should hold afterwards is that running the formatter over the tree leaves every file untouched.